When saving settings fails as the main window closes, the program can only show a plain error box with an OK button. The user cannot choose to try the save again or to close without saving. The error box should offer such choices and report which one the user picked. Tests need to be able to script and check those answers just as they already do for confirmations.

The message service interface is gaining an error box that offers buttons and returns the one pressed, with Retry and Discard as new buttons. That means the test fake in this header has to implement it too, or nothing that uses the fake will compile. Today `FakeMessageService::confirm` does all the answer logic inline. It takes the next queued answer, else the default answer, else Yes or Ok if the box offers one, else Cancel. It then fails the test if that answer is not one the box offers. I want that same queue and check for the error choice box, so I'm pulling the shared part out into a private `nextAnswer` that takes a fallback. `confirm` keeps its Yes/Ok/Cancel fallback. The error choice box falls back to Cancel, meaning the box was closed without a choice.

The new box is recorded as Kind::Error, carrying the buttons the box offered and the answer given. The comments on `Box` and `queueAnswers` need to say this, because a plain error box still records 0 buttons and the answer Ok. One edge case: Cancel is always a possible answer, since the box can simply be closed. So when checking the answer I add Cancel to the offered buttons, but I record the buttons as the caller passed them. Tests should pin down several things. With no script, the answer is Cancel. Queued answers are used in order across both confirmations and error choices. Any answer the box does not offer, other than Cancel, fails the test.